Two ping test suites each keep their own copy of the same scaffolding: a mutex-guarded list of trace messages, a hook function that fills it, and fixture code that saves the ICMP socket kind, installs the hook, and restores both afterwards. The copies already differ. One clears the list without taking the lock, and some checks read the list unlocked. I want one shared test helper that saves and restores these process-wide ping settings and captures traces safely, used by both suites, so they cannot drift and a test cannot leave ping state changed for the next one.

Right now both suites define a file-local `g_mtxTrace`, `g_arrTrace` and `RecordTrace`. The plain `PingTest` fixture saves `_CPING_ICMP::Get().GetSocketKind()` in `SetUp`, clears the vector, and registers `RecordTrace` through `CPing::SetTraceHook`. `TearDown` restores the kind and unhooks. The parameterized namespace fixture does the same, but it also sets the kind to `GetParam()` after saving, and it clears the vector under the lock. The plain fixture clears without the lock. Several assertions call `g_arrTrace.empty()` or index into it without locking, even though pings may run on other threads, as in the many-threads loopback test.

I plan to move all of this into one RAII object, held as a fixture member. Its constructor saves the socket kind, clears the captured traces and installs the hook. Its destructor puts the kind back and removes the hook. Tests read the captured messages through a static accessor that returns a copy taken under the lock, and they reset them through a static clear. The storage has to be static because the hook is registered as a plain callable taking a string, with no per-fixture context. A shared base fixture class would also work, but the namespace suite is a `TestWithParam` and the other is a plain `Test`. A member object fits both without a class template or multiple inheritance, and it also keeps restoration running if someone later overrides `TearDown` and forgets to call the base.

Ordering needs care. The member is constructed with the fixture, before `SetUp`, so it saves the original kind before the parameterized `SetUp` overwrites it with `GetParam()`. It is destroyed after `TearDown`, so the saved kind is what gets restored. When `SetUp` calls `GTEST_SKIP` because the namespace lab is missing, the guard has still been built. Its destructor then just restores an unchanged kind and unhooks, which is harmless. Nesting two guards is not a use I need to support.

The assertions change shape as well. The current pattern of asserting size 1 and then comparing element 0 becomes a single comparison of the whole returned vector against the expected one-element vector. That reads more simply, prints every captured message on failure, and does not depend on an ASSERT to avoid indexing an empty vector. Because the accessor returns a copy, callers no longer hold the mutex across gtest macros. In the data-mismatch loop, the per-iteration clear goes through the guard's clear function.

After this, neither test file needs `<mutex>`. Each includes the new guard header instead. The new header and its source must be added to the test build target, which still needs a look. `Address`, `CPingOutcome` and the rest of the namespace helpers stay as they are.

Every existing expectation should still hold. Traces are empty after successful pings, including from many threads, and there is exactly one "ICMP dll is not available" or "Could not resolve the host name" message in those failure paths. Each forged bad-data reply produces exactly one "Could not get a valid ICMP response" message. The guard is verified indirectly: every test starts with an empty trace list and the original socket kind, whatever the previous test did, so the suites should pass regardless of test order.